Export to HTML proposes a name it then refuses to write. When the document is itself an HTML file, such as page.html, the save dialog offers page.html, and pressing Enter is rejected because the export never writes over its own document. The same happens when the page name is a link to the document, for example unit.html linking to unit.pas. The proposed name should be one the export accepts: the document's name with ".export" before ".html". Accepting the default would then just work, and the document would stay untouched.

Today the export builds its suggestion by replacing the document's extension with ".html". The earlier test, ExportNeverWritesOverItsDocument, shows that writing onto the document's own file is refused. The two rules conflict. For page.html the suggestion is page.html, and Enter on it only draws the refusal. The same thing happens when the suggested page name resolves to the document through a link. For page.htm the plain page.html is a different file and is fine.

I want the suggestion to apply the same test the writer uses: is the candidate the document's own file? If it is, insert ".export" before ".html". The check has to follow links, because unit.html can point at unit.pas. I prefer this over loosening the refusal, which exists to protect the document. I also prefer it over always adding ".export", which would change the ordinary page.htm → page.html case for no gain. A document already named page.export.html becomes page.export.export.html. That is fine: it is a distinct file and the rule stays simple. A name that is free but belongs to some other existing file is not the document's own file, so it is probably left to the usual overwrite question.

The test goes through four rows, each in its own folder: page.html, page.htm, unit.pas with unit.html linked to it, and page.export.html. First it cancels the dialog to capture only the proposed name. Then it triggers the export again with that name accepted. There should be no messages, the output should contain "<HTML>", and the document's bytes should be unchanged.